When a temporary page file cannot be created or written during report generation, the error message shows the operating system's reason in whatever language the C library or Qt happens to produce, often English, like "Is a directory". The rest of the message is Polish. Users should see the reason in Polish, e.g. "Plik jest za duży", consistently with the other file errors in the application.

In the prepared-report code, the helper that throws on a failed read or write of the temporary page file turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). When errno is zero it falls back to the Polish "plik jest krótszy, niż powinien". AddPage, when FFile->open() fails, appends FFile->errorString() as it is. Both depend on the process locale or Qt's built-in English strings, so the reason does not match the surrounding Polish sentence. Other places, such as exports, the settings store, the boot file, connection files and report loading, get the same treatment. So I route both paths through one shared translator, platform::SystemReason, with an int overload for errno and a QString overload for Qt's errorString. I do this rather than translating locally, so every message maps the same way. The zero-errno fallback stays as it is.

I should check that the QString overload passes unknown texts through unchanged, so no information is lost. The tests that compared against strerror(EFBIG) now pin the literal Polish "Plik jest za duży". That includes the full-temporary-folder generation test, which must still contain "Generowanie raportu zostało przerwane". A directory-read case now expects "Jest katalogiem".